When database.dat names a folder or file that does not exist, the program quietly creates the folder and starts an empty database there. It looks like a fresh install, and the real data seems to be gone. Every connection failure also opens the server settings dialog, even when no server is in use. A damaged local database file gets no explanation. Wanted: a wrong, missing or malformed name in database.dat opens nothing, creates nothing, and shows a message that names what the file says. A damaged local database is reported together with its path and the reason. The server dialog comes up only for server failures and shows why the connection failed.

Today getDbPath reads the last field of database.dat, takes that file's folder as gDataPath and gDbDir, creates the folder if it is missing, and returns Quillet.db inside it. The current test relies on this: it writes a database.dat pointing into a folder that was never made, then checks that the folder exists afterwards. The connect-failed hook takes no arguments, and the installed handler always calls frmSQL::showDialog(). An embedded database that will not open therefore brings up a dialog about host, user and password, and the user never learns what actually went wrong.

The cause is that locating the database and creating it are a single step, and failures carry no information. I want locating to be strict. The default data folder, used when there is no database.dat, may still be created. A name taken from database.dat must be an absolute path to a file, in plain characters, and both the folder and the file have to exist. The legacy "Quillet.mdb" name still stands for its folder, and Quillet.db is created beside it. A connection failure becomes a value with a kind, a place and an optional reason. The handler receives it and decides what to show: the frmSQL dialog for Server, a warning box for everything else.

I prefer this to keeping the auto-create and adding a warning. A warning shown after an empty database has already been created does not help, because the wrong file is already in use. I also avoid sending every failure through frmSQL. That dialog only offers server settings, so for a missing folder it is the wrong place to send the user. For the server case the reason goes into the dialog itself as a plain-text label, not as a message box stacked on top of it. Test Connection should hide that label once the connection succeeds.

The edge cases mostly come from database.dat. It can name a bare folder, a path with a trailing slash, a relative path, a Windows-style path on this platform, an empty field, or text with control characters. Each of these is a DataDat failure, and the message quotes the text exactly as written. A missing folder reports the folder, and a missing file reports the file. Nothing may be created: not the named place, not anything in the home directory, and not the default data folder. gDataPath stays empty, and openImgDb must not open the image database. A database.dat that exists but cannot be read reports its own path and the read error. The embedded file may also be junk bytes, or a folder sitting where the file should be. Either way the report gives the file and the driver's reason, and the junk file is left untouched.

Elsewhere, Module1 needs the message texts (read from the language file, with English fallbacks) and a start sequence. In that sequence an embedded failure stops start-up, while a server failure still leaves the dialog open so the user can fix the settings. frmSQL needs the reason label.

The tests should cover a valid legacy name opening both databases, including imData.db in the named folder. They should cover a quoted field that names Quillet.db, and the table of unusable names with their kind, place, two messages and no new files. The two damaged-file cases belong there too. The unreachable-server test should check that the label is visible, plain text, starts with the sentence naming the host, and that no message box appears. It can take a free port from a shared helper instead of its own QTcpServer probe. A PostgreSQL fixture should then show that a successful test hides the reason.